When the datasheet sorts its rows, whether from a right-click on the grid or as the first step of saving, the new row order is applied and then lost. Nothing outside the sort can learn which row went where, so the rearrangement cannot be recorded, replayed or taken back. Callers need to be able to get the exact order a sort would produce without the rows moving yet, and to apply a given order of rows later as one step. An order that is not a valid rearrangement of the unit rows must change nothing.

Right now `Datasheet::sort` does everything in one pass. It picks the row range from `row_`/`rowSel_`, falling back to rows 1 through `rows() - 1` when the selection is a single row, and never moves the heading row. It reads each row's keys once and stable-sorts a `std::vector<size_t>` of offsets. It then applies that permutation in place, cycle by cycle, using the same vector as scratch space: each `order[to] = to` overwrites the permutation as it goes. After that it fixes up the current cell. Once the function returns, the permutation no longer exists. That is why no caller can record what a sort did, and why an undo of a right-click sort or of the sort inside `PlanSave` is probably impossible to build today.

I'll split the function. `sortOrder(kind, first)` becomes a const query. It returns the stable order as `std::vector<int>`, writes the range start into `first`, and returns an empty vector for a kind it does not handle or for a range of fewer than two rows. `permuteRows(first, order)` becomes the mutator. It runs the existing cycle walk and the existing current-cell adjustment that follows it. `sort` stays as a thin wrapper, so existing callers keep working. I could make `sort` return the vector instead, but that gives no way to apply a stored order, or its inverse, later. A separate apply step is what makes replay and reversal possible. I'm switching to `int` because the order will be stored in plans and results, and row numbers are `int` everywhere else. The key indexing needs explicit `size_t` casts so the multiply stays unsigned.

Since `permuteRows` can now receive an order that did not come straight from `sortOrder`, it must check its input before moving anything. It rejects an empty order, a `first` below 1 (the heading row), a range where `first + count` exceeds `rows()`, and any offset that is out of range or repeated. It tracks offsets already seen with a `std::vector<bool>`, and any failure returns with nothing moved. The order is a const reference, so the cycle walk runs on a local copy, `pending`. Another edge case: when the kind is rejected early, `sortOrder` leaves `first` untouched. That is harmless, because the order is empty and `permuteRows` returns at once.

Callers change with this. `RightClickSort` should compute the order and apply it itself, and return the insert permission together with the key column, `first` and the order. `PlanSave` should keep the order it applied. Its later cell corrections, which `RowToRecord` makes, should also be collected, so a plan can say what it did to the sheet. The form view and anything else that reacts to row moves probably still need a look, to see whether they rely on `sort` alone.

Tests should pin down several things. `sortOrder` must leave the rows and the current cell alone. `sortOrder` followed by `permuteRows` must give exactly what `sort` gave, including stable ties and the current-cell behaviour. Applying the inverse order must restore the original rows. Duplicate offsets, out-of-range offsets, `first` of 0 and a range running past the last row must each leave the sheet unchanged. A range of fewer than two rows must yield an empty order.